While an image-list drag is in progress, the drag image's top-level window sits under the pointer and gets in the way. Asking which window is at the pointer finds the drag image, not the window the user is dragging over. Setting the cursor changes the drag image's cursor rather than that window's. The image must also show only its unmasked pixels, so that on a desktop without a compositor the masked part does not hide what lies beneath. Drop targets and cursor feedback need to see through the drag image wherever its hot spot is.

Today `WindowFromPoint` starts from `QApplication::widgetAt` and walks up parents until it finds a `CWnd` or reaches a window. `SetCursor` uses the same `QApplication::widgetAt(QCursor::pos())` when nothing holds the capture. During a drag, the drag image is a top-level widget placed at the pointer, offset by the hot spot, so the pointer always lies inside its rectangle. Qt's lookup returns the drag window, not the window beneath it. The walk then stops at that top-level without finding a `CWnd`, so a drop target cannot be found, and `SetCursor` puts the arrow on the drag window, where the user never sees it.

I plan to route both lookups through one helper, `WidgetUnderPoint`, in a new PointerTarget header, and skip the drag image there. The other option is to make the window system pass the pointer through the drag window, for example by relying on its mask. That only works when the hot spot falls on a masked pixel, and some platforms may ignore it, so I'd rather not depend on it. Hiding the window or changing its mask for the duration of a lookup would flicker and could leave it altered. The helper has to work without touching the drag window. The mask still matters for display, so the drag window must carry exactly the image's unmasked region. Whether it does so today needs a check.

While in `SetCursor` I also want the capture case to behave. With the capture held, the pointer shows the top-level window's cursor wherever it goes, and Qt would otherwise use the cursor of the last widget the pointer entered. So I set the shape on the top-level `QWindow` and remember it. `ReleaseCapture` then calls a new `EndCaptureCursor`, which hands that window the cursor of the widget now under the pointer, or unsets it if the pointer is elsewhere.

The test creates a visible `CWnd` below, with an image-list entry built from the 3×2 thumbnail and its mask. It drags over the point 60,40 with hot spots at two unmasked pixels and one masked one. For each it checks five things. The window system still finds the image on top there. The image's mask equals the unmasked region: the whole first row plus the middle pixel of the second. `WindowFromPoint` returns `below`. `SetCursor` with the standard arrow changes `below`'s cursor from the cross it was given. Finally it checks the mask again, to show the lookups left the drag window as it was.